When the refine test runs, the model check page folds the refinement's verdict into the table caption, and that verdict gets cut short. What should happen instead is that the caption keeps saying only what was simulated, and the full refinement summary appears on its own below it. The refine page test should check for this. Then a user can read exactly how far the gate charges and the capacitance points are met.

Right now the test checks the beginning of the CheckTableCaption label. It expects one long sentence: "Simulated: 20N60C3, the fitted card beside the refined one." followed by the gate-charge/capacitance verdict. With the page rework, that label now holds several lines. The first line says what was simulated, and the refinement's summary comes after it. The shared helper TableCaption now returns only that first line, using section('\n', 0, 0). So the old startsWith check no longer fits the caption.

I'm splitting the check in two. First, QCOMPARE the first line exactly against "Simulated: 20N60C3, the fitted card beside the refined one". Second, read the label's whole text and require that it ends with the session's Check().RefinementSummary() converted by ToQString. That ties the label to the model's own text, so I don't have to copy the tolerance figure into the test. The fitted number varies, so I also assert that the text contains the key phrase ending in "met within ". The test should not depend on the exact number, so it stops there. The assertions on the table values further down stay as they are.